Thumbnails pick decoders in their own order: scaled JPEG first, then FreeImage, then the generic loader. Other pictures in the app are decoded in a different shared order. Thumbnails should use that same order and scale, so every file decodes alike everywhere, and the header comment should say so.

Today the thumbnail code keeps its own local decode(). It reads a JPEG of up to 256 MiB into memory and decodes it at the smallest DCT scale that covers the size hint, taking the EXIF orientation from those bytes. Failing that, it tries FreeImage's LoadImageToBitmap32 with the hint, then loadBitmap32FromFile, and reads the orientation from the file. The header comment is already stale: it names only FreeImage and the generic loader. I am replacing all of that with the shared decoder chain and passing the thumbnail's longer side as the DecodeScale. That order is libjpeg scaled, then Qt JPEG at a 2/4/8 reduction (which catches CMYK JPEGs), then Qt readers, with FreeImage last. Writing a second policy here would just drift again, so I reuse the shared one.

There are edge cases to handle. The chain's orientation is optional, so when a decoder doesn't report it I still read it from the file and default to 1. decodePicture gives nothing once cancel is set. An unreadable file must still get the "?" placeholder. Tests should cover a CMYK JPEG, a non-JPEG format, orientation, cancellation and an undecodable file.